The phone window's tick, keyDown and press must only run while the engine lock is held, but today that rule exists only as comments on the caller. Nothing checks it, and it has already slipped once: after the settings dialog is accepted, the engine's config is written without the lock. The window also reads the audio mode from the terminal state itself. I want the locking rule enforced by the compiler's thread-safety analysis, the settings path fixed, and the audio mode passed in by the caller along with the other tick inputs.

Today PhoneApp takes `parts_.engineLock` with plain `std::lock_guard` in every place but one where it touches the engine: startup, shutdown, the timer's `engineTick`, logoff, and around the window calls. `PhoneWindow::tick`, `keyDown` and `press` say "Caller holds the engine lock" in their comments and nothing more. Because `std::lock_guard` carries no annotations, the analysis cannot see that the lock is held, so nothing stops a call that lacks it. The settings command in `command()` shows the problem: inside the `restartAround` lambda, `form.store(parts_.record, parts_.engine.state().config)` writes engine state without taking the lock.

I plan to replace every `std::lock_guard` on `engineLock` with the project's annotated `MutexLock`, so the analysis knows when the lock is held. The window's three entry points then need a way to state that they require it. `PhoneWindow` does not own the lock. It lives in `parts_`, and the window only has its port. So each of `tick`, `keyDown` and `press` takes a `Mutex& engineLock` and is marked `REQUIRES(engineLock)`. I considered giving the window a stored reference to the mutex, but that ties its lifetime and construction to the app's parts and makes the tests build more. Passing the lock as a parameter keeps the window free of that dependency and puts the requirement in the signature. The header comment should say that each of these calls names the lock so the compiler checks it. The implementations can leave the parameter unnamed, except `keyDown`, which must pass it on when `VK_ACTION` calls `press` on the focused button.

For the settings dialog, I take the lock only around `form.store`, after `runSettingsDialog` returns true. Holding it across a modal dialog would block `onTimer`'s `engineTick` on the other thread for as long as the dialog is open. `restartAround` already bumps `tickGuard_` and closes the sockets under the lock before the dialog, then later re-inits under the lock, so a short lock just for the store fits that pattern.

The audio mode is a separate issue. `updateControls` reads `state.link.audio.audioMode()` straight from the terminal state. I would rather the window not reach into the engine's audio link at all. `PhoneTickInputs` gains an `audioMode` field (default `AudioMode::Idle`), and `onPhoneTick` fills it from `parts_.engine.audioMode()` while it holds the lock. `updateControls` then takes the whole inputs struct instead of only `rawTickCount`, because it needs both the mode and the tick count for the lamps. I still need to confirm that `engine.audioMode()` gives the same value the state's audio link did.

Some other details come along with this. The timer's post can build `LoopMessage{WM_PHONE_TICK}` and rely on the default parameters, if those default to zero; I need to check that. The window's includes move to the `phone/` paths, and the header includes the mutex and audio-state headers it now uses. Every caller of the three window methods has to pass the lock, and the analysis will flag any that call them without holding it.

The window tests have to change too. The fixture gets its own `Mutex engineLock`, which the calls name even though the tests run on one thread. It also gets an `audioMode` member that feeds the tick inputs, and `connect` and the voice test set that member instead of `state.link.audio`. The tests should pin down that moving `audioMode` from Idle to Voice and back swaps the hook keys and the focus, and closes the voice socket exactly once, all driven only by the input field. They should also check that keypad codes still queue in any state and that focus navigation through `keyDown` behaves as before.